Opening a dashboard layout has no upper bound today. A layout file with hundreds of tabs, or tabs packed with gauges, builds every one of them. A malformed or hostile file can make the open take far too long and leave the window unusable. A dashboard should hold at most 256 tabs and 1024 gauges and chart lines in total. Tabs beyond that should be left out and the rest of the layout still opened. The event log should say how many tabs were dropped, so the user knows the dashboard is incomplete.

When the params view reads a layout, it probably walks every tab_view element and builds a tab, panel and gauges for each one, with nothing counting as it goes. The cost of an open therefore grows with whatever the file holds. This matters alongside the other guards being added: charts already refuse more than CBaseChartView::kMaxParams lines, and the benchmark throws worst-case files at the open. I want a cap at the layout level. There is a limit on tabs (CParamsView::kMaxLayoutTabs) and a running total of gauges plus chart lines across the whole dashboard, kept during the read.

The rule I choose is that once a tab would push either count over its cap, that tab and every tab after it are left out. I do not skip only the offending tab and keep going. That keeps the result predictable, and it keeps the message simple: one line saying "A dashboard holds 256 tabs and 1024 gauges and chart lines: N more tabs of its layout were left out." The message is logged once per open, not once per dropped tab, and the read still counts as success because what was kept is a valid dashboard. I also need to make sure the dropped tabs never create channels or tree entries on their way out.

The test pins both caps. The first case is 256 plus 44 empty chart tabs, which should give exactly the tab limit and a message saying 44 were left out. The second case is five tabs each filled to CParamGaugeView::kMaxGauges, followed by a chart tab. Probably only four such tabs fit under 1024, so both the fifth gauge tab and the trailing chart tab are dropped, and the message says 2. Each case should clear the tabs afterwards so the next starts from an empty view.